The shell code passes its log around in several different shapes. The first-start rule and the run-on-startup toggle take a callable that may be empty. The INI profile keeps its own unbounded list of problems that arrive before a reporter is set. The main window is handed a "log ready" callback that is called with or without a log. Each caller has to deal with a missing log in its own way, and lines reported early are handled ad hoc.

I want one way for code to write a log line. Callers of these two functions should always supply a real destination. Lines written before the window's log exists should reach it in order once it is there, with a limit on how many are held. Lines written after the log goes away should be dropped. Existing behaviour and messages must not change.

Today `ApplyFirstStartRule` and `ToggleRunOnStartup` take a `const ShellLogFn&`, which is a `std::function<void(const std::string&)>`. The tests build a `Collected` helper whose `Fn()` returns a lambda that captures `this`. One loop passes `nullptr`, so the functions must tolerate an empty function. The same idea shows up twice more. `CIniProfile::SetReporter` swaps a pending vector out and puts it back at the front when the reporter is cleared. The main window parts take a `logReady` callback that receives either a bound log or an empty one.

These three mechanisms solve one problem differently. Each one carries its own null checks, and `CIniProfile` its own early-message buffering. `CIniProfile`'s pending list has no bound. The lambdas also hide lifetimes, because a captured `this` outlives nothing by itself.

I'm replacing the callable with a small sink interface that has a single virtual `Log(const std::string&)`. It is passed by reference where a log is always required, so the two shell functions can no longer receive a null one. `CIniProfile` takes an optional `ILogSink*` at construction and logs through it when it isn't null. Its pending list and `SetReporter` go away, but its deduplication against `m_lastProblem` stays. Early lines get one dedicated holder, `CLogRelay`, which is itself a sink. It holds lines until it is bound, forwards them while bound, and drops them after it is unbound. The main window parts take that relay instead of the `logReady` callback.

I considered keeping `std::function` and adding a relay around it. That would keep the nullable-callable contract everywhere and still need a bind and unbind step. An interface makes the required cases explicit and turns the relay into just another sink.

There are a few edge cases. The held buffer is capped at `kMaxHeld` and drops the oldest line beyond that, so a flood before binding can't grow without limit. Order must be preserved across the handover from held lines to live forwarding. After unbinding, lines must not reach the old target. The `nullptr` case in the marker loop disappears, so that loop needs a throwaway `Collected` instead. Once the relay is bound on one thread, a line logged there may be displayed by another thread's refresh a moment later. The main window test therefore probably needs to wait on the shown text rather than assert right away.

Other things have to move too. The settings header drops `<functional>` and `ShellLogFn`. The two declarations change to take `ILogSink&`. The `IRunOnStartup` declaration also leaves that header, so I need to check where it now lives and that this test's `FakeRegistration` still sees it. The implementations of the two functions switch to `log.Log(...)`. Every `CIniProfile` construction site and every builder of the main window parts needs updating.

In this test file, `Collected` becomes a sink that records lines. All behavioural expectations stay the same. The first start writes "1.3", registers exactly once and logs nothing. A second start leaves things alone even after the user unticked the box. Only the exact "0.0" marker triggers a first start. Failed writes log two lines, containing "first-start marker" and "run on startup", and the next start tries again. A failed toggle still shows the clicked state and logs "Could not remove". Separately, the relay gets its own test. It should show that early lines arrive in order with the oldest dropped past `kMaxHeld`, that a bound line follows them, and that nothing arrives after unbinding.